FirstField carries its own inline list of whitespace characters for splitting off a line's first field. Nothing ties that list to the whitespace rule FieldOf uses, so the two can drift apart. FirstField's result should always match FieldOf(line, 1), by sharing one definition of field whitespace.

Today FirstField defines a local lambda, space, that treats space, tab, newline, vertical tab, form feed and carriage return as separators. It skips leading separators, takes characters up to the next one, and returns that slice. Its comment promises the result equals FieldOf(line, 1). That promise only holds while the lambda happens to agree with whatever FieldOf tests. A second copy of the character set is the real hazard. The natural fix is to call a single shared predicate, IsFieldSpace, from both places, rather than adding a comment saying "keep in sync".

I still need to check where IsFieldSpace lives and that FieldOf actually uses it. If it does not, that other code has to change too. The shared set may drop '\n', since a line never contains one. I'll add a note to the comment saying a line holds no line feed, so FirstField doesn't need to care. A test should compare FirstField with FieldOf(line, 1) across leading tabs, \v, \f and \r, all-whitespace lines, and empty input.